When a tool such as the Lumbra picker hands its answer to the caller through the X clipboard, the answer's keeper process stops as soon as one read takes the answer, or once its time limit runs out. Because of this an author can use a pick only once. A book viewer's figure menu that is cancelled, or an answer that is needed twice, finds the clipboard empty. The keeper should serve its answer to every read until another program copies or clears the clipboard. A new pick's keeper should take the clipboard over, so that at most one keeper lives on the display.

Today the keeper started by "lumbra --guarda-resposta <answer>" holds the answer on the X clipboard and ends in three cases: once a reader has taken the answer, once another program copies or clears the clipboard, or once an optional time limit passes. The tests rely on all three. One test checks that a single read ends the process with exit code 0. Another passes an extra "3000" argument and expects the keeper to be gone after that limit. The `guarda` helper accepts that extra limit argument and always offers `kResposta`.

That single-read rule is what breaks real use. The book viewer's figure menu reads the clipboard every time the menu is used. The first use ends the keeper, so a cancelled menu or a second use of the same pick has nothing to read. The author then has to call the picker again for an answer they already chose. The time limit has the same problem in a slower form: an answer the author has not used yet disappears while they are still working.

The fix I want is to drop both of those endings. Reads leave the keeper running, and no time limit applies. That raises the question of how the keeper gets cleaned up. Adding a longer timeout would only bring the same failure back later, and it would still allow two keepers to overlap. The clipboard's own ownership already answers this. The keeper ends when it loses the selection, whether another program copies or clears, or a new pick's keeper claims it. With that rule, at most one keeper can exist per display, and it always holds the latest answer. The existing test for "another program takes the clipboard" still applies unchanged. The keeper code itself, which I still need to read in full, probably has to stop counting reads and stop parsing the time argument. I should check that its selection-lost handling exits cleanly with code 0.

The tests need to change to match. The `guarda` helper takes the answer to offer instead of a limit, since the takeover test needs two different answers. It also waits until a plain read returns that exact answer, not only until text/plain is listed. Without that, the second keeper could be reported ready while the first one still owns the clipboard. The time-limit test goes away completely.

Two new tests pin the behaviour down. The first reads the answer three times, and after each read the keeper must not have finished within 2500 ms. It then copies "outro texto" with `--copia`, expects the keeper to end with code 0, and expects no picker process left on the display. The second starts one keeper, then a second keeper with a different answer (a sound path and a number). It expects the first keeper to end with code 0 while the second keeps running and serves its answer, with exactly one picker process on the display. It then clears the clipboard with `--limpa` and expects the second keeper to end as well, leaving zero processes.

Other code depends on the old rule. The authoring suite's teardown expected zero picker processes after a walk. Now up to one keeper may legitimately remain, so the teardown should accept at most one, have another program copy, and then wait for zero. The book viewer test should use one pick several times, with a cancelled menu and the answer used twice, to show the real benefit. The file's opening comment also needs to describe the keeper's new lifetime.